Exporting draws along with their stored prizes today means opening the database twice: once to read the draw table and once to load the prizes. Each opening derives the key anew, which makes export slower than it needs to be. Export should get the draws and the prizes from a single read-only opening.

Right now readDrawTable opens a read-only connection and reads every row of the draw table. Prizes come separately through loadPrizes, which opens its own connection. An export that wants both therefore pays twice for opening the file, key derivation included. I'll add an optional out-parameter to readDrawTable, a pointer to a vector of DrawPrizes that defaults to nullptr, and fill it from readPrizeRows on the connection that is already open, before the draw query runs. With the default, existing callers are unchanged. A struct return would have touched every caller. Any read failure still surfaces as StoreError, as it does for the draw rows.

The header comment has to say that the prizes are read as loadPrizes reads them and that only one opening happens. The export caller probably needs updating to pass the pointer in place of a separate loadPrizes call; I still need to check it. While I'm in readRows, I'll reserve the vector using the largest rowid, clamped to between 0 and kMaxDrawNo, with 0 when it can't be read. Tests should check that readDrawTable with a pointer gives the same prizes as loadPrizes, that a null pointer gives the same draws as before, and that a broken file still throws StoreError.